Some lines in the fuzz harness run past the column limit the rest of the code keeps. The `subscription` check and the `unixFromCivil` call in `calendar` are two of them. They should wrap to the project's width so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

The `subscription` target parses input into `vpn::NodeRecord` values. It checks that each node has a non-empty address, uuid and public key, and a port of at least 1. That check sits on a single line that overruns the width. So does `calendar`'s call to `vpn::unixFromCivil` on the three fields reduced modulo 100000, 1000 and 100000. The tests and benchmark sources are getting the same width pass, so this file has to match them. The likely cause is that a formatter rule now enforces a shorter line than these were written to.

I am only breaking lines where the formatter would. I split the `&&` chain after a conjunct and put the call on its own line after the `=`. I keep every operand, modulus and condition exactly as it is, so the fuzzers assert the same things. A rewrite that pulled the conditions into named helpers would read better, but it is not worth it for a width fix. No new test is needed. Running the formatter in check mode should report nothing for this file, and the fuzz targets should still build.